The 3D density chart shows the surface in colour, but nothing on screen says which colour stands for which value. Users cannot read heights or compare the density with the spectrum. A colour legend beside the chart is wanted. It should show the current value range and say what is plotted: norm(PSI) or |F|.

Today the main window header declares the carpet, chart host, progress and dialog classes. RelabelAxes sets the axis titles for nanometres or grid blocks and asks the chart to fit. Nothing maps the surface colours back to values. I plan to forward-declare a ColourBar and keep a colourBar_ pointer beside progressView_ and carpetView_. I will refresh it in RelabelAxes, because that method already runs whenever the view switches between density and spectrum or the units change. It takes its colours from densitySurface_'s own value-to-colour mapping, so the bar matches the surface exactly and keeps no second palette. Its range comes from the surface's YValues. When the surface has no points, the range falls back to 0. The title follows spectrumShown_.

The bar sits in column 1 of the views grid, and column 0 stretches. It is shown only in chart mode. The shared 1-2-5 step helper probably moves into a common place so the bar's ticks can use it too. Tests should check the title after F11 and in density mode, that Highest equals the surface maximum, and that the bar is visible in chart mode.